The path iterator tests do not cover the case where allocating an iterator's internal record fails. That case should be checked for both forward and reverse iterators. Each should report the failure on stderr with an assertion message naming the missing implementation pointer, and should then read as an empty component instead of crashing. This keeps low-memory behaviour from silently regressing.

APathIterator and APathReverseIterator each hold a separately allocated record, pImpl and fpImpl respectively. When that allocation fails, the iterators are expected to emit an assertion report and dereference to an empty component. Nothing in the path tests exercises this. I want a test that sets up a FailingAllocator from FoundationTestUtil.h while calling begin() and rbegin() on a parsed "/a/b" path. It should then check that each arrow dereference gives IsEmpty(). The allocator's scope has to end before anything else is checked, so that normal allocation comes back.

The report goes to stderr, so I capture it with gtest's CaptureStderr. The test should search the captured text for the two message prefixes, "Assert failed: pImpl != NULL at ..\..\source\APathIterator:" and the fpImpl/APathReverseIterator counterpart. It should stop short of the line number so that line shifts don't break it. Printing the whole report when the search fails makes any mismatch easy to see. The include of the test utility header goes with the existing includes. The exact message format and source path still need a check against the assertion macro.